The imaging code's formatting does not match the project's formatter settings. Short switch cases are crammed onto one line, and some short functions and statements are wrapped early, as if the column limit were narrower than it is. Running the formatter would reflow these lines. Every file should be brought to the formatter's output so later diffs show only real edits.

In this header, the const overload of TLinearBitmap::PixelAddress is spread over three lines, while its non-const twin sits on one line. The const body fits within the column limit that the rest of the code already uses, so the formatter would join it. The same pattern appears across the imaging sources: one-line case labels, early wraps of throw statements, memcpy calls and ternaries, and an out-of-order include. I am fixing all of them together rather than one by one.

The edit is whitespace only. Behaviour, signatures and the pointer arithmetic in ScanLine and PixelAddress stay the same, so no new test is needed. The check is that the code still builds, the existing tests still pass, and a formatter dry run reports no further changes in these files.